The notification manager tests click the close/dismiss button on a notification in a way no real user could: the synthetic click lands while the pointer may sit elsewhere, or the pointer may already rest on a notification from an earlier test. Notifications are held while the pointer is over them, so results depend on where the cursor happens to be. The tests should click the way a person does, with the pointer over the button, and each test should start with the pointer out of the way.

Right now `stacking` and `clickAndClose` call `QTest::mouseClick` directly on the `OrbButton` found in a notification window. That sends a press and release without ever moving the pointer there. So the button is probably not `underMouse()` when it gets the click. If the button only acts on clicks that happen under the pointer, these clicks can do nothing. Separately, notifications pause when the pointer rests on them. A cursor left over a window by an earlier test, or sitting where a new notification appears, could hold it and keep `QTRY_VERIFY(!window)` from ever passing.

I'll add a small helper, `clickLikeUser`, that moves the mouse onto the button, waits with `QTRY_VERIFY` until `underMouse()` is true, and then clicks. Both call sites will use it. The style-apply tests get the same helper, and they must also show the button and wait for it to be exposed, because their buttons are not already in visible windows. Here the notification windows are already exposed, so the move and wait are enough. In `init()` I'll park the real cursor at a corner with `QCursor::setPos(QPoint(1, 1))`. That corner is probably far from where notifications are placed, so no test starts with a notification held by accident. The tests should still pin down that the clicked window goes away, that `clicked` fires exactly once, and that the remaining window keeps its place.